If the general settings file lists a configuration name the loader refuses, adding a new configuration overwrites the key of a name still in use. That name vanishes from the file. Adding a configuration must keep every existing name listed.

Right now `Create` writes only the new name, under `"Configuration" + std::to_string(names_.size())`. By this point `names_` already holds the new name. That key matches the set's numbering, not the file's. When `LoadConfigurations` refuses a listed name such as "../x", the set ends up shorter than the file's list. So for A, ../x, B the set holds A and B, and adding C writes Configuration3=C. That overwrites B and leaves the refused "../x" at Configuration2.

I could try to track the file's original key numbers, but the set is the source of truth. Rewriting Configuration1 through Configuration<n> from `names_` is simpler and also drops the refused entry. Each write still feeds into `written`, so any failed write is logged. File keys beyond n probably stay in place, which needs a look. A test should load A, ../x, B, add C, and expect Configuration1=A, Configuration2=B, Configuration3=C.